Several end-to-end test files each keep their own copy of the helpers that read a whole file and pull out the lines the simulator logs as received. The copies already differ slightly. Tests should share one version so they all read the simulator log the same way.

Right now each test file has its own private Slurp in an anonymous namespace. Three of them also parse sim.err. One keeps every line after `received "`. Two keep only lines matching `received "AT+`, and those two cut at the first quote after the text instead of the last. All of them skip the prefix with a hard-coded 10. I'll move Slurp and one received-lines parser into the shared e2e support file next to RunProgram, and declare both in its header, which then also needs `<string_view>`. The parser takes an optional start prefix, defaulting to empty, so one function covers both uses.

The parser takes the text between `received "` and the last quote on the line, then keeps it only if it starts with start. Passing "AT+" gives the same set as the old setting-line filter. The difference is the cut point: a received text that itself contains a quote is now cut at the last quote, not the first, which probably never happens with AT settings. Computing the offset from the marker's length removes the magic 10. Each call site that used SettingLinesReceived switches to the new parser with "AT+", and the existing expectations on received lines should still pass unchanged.